When a project is opened from an engine input in its own layout, the program says nothing about it. A plain Save then silently overwrites that input in the program's layout, and its comments and layout are lost. Opening such an input should tell the user what the project leaves out of it. The first save back over it should ask whether to overwrite, save under another name, or cancel.

Today OpenProject loads the file and marks it clean. FileSave then writes straight back to project_->FileName once CheckDiskState agrees. The load result already says whether the file was imported and carries notes on what the project could not hold, but nothing uses them. I'll keep the path the project came from in a member, importedFrom_, in the header. I'll mark the project modified, since it isn't in the program's layout yet, and show a message built from the notes by ImportText. A separate flag would fall out of step if Save As moves the project, so I use the path: FileSave asks only when importedFrom_ still equals the current file name.

AskSaveOverImport returns MbOverwrite, MbSaveAs or MbCancel. That needs a new MbSaveAs button value and a caption in the message box code. After any successful save, and in ReplaceProject, importedFrom_ must be cleared so the question comes only once. A test should pin down that the import's project text and notes don't change under a comma-decimal locale.